When a file is saved over an existing one and the old file's group cannot be kept, the save is reported as failed and nothing of it stands, so the user's new content is lost. Losing only the old group's extra access is acceptable. The new bytes should be kept, and no failure should be reported.

Today TakeBits tries to fchown the made file to the wanted group. When that fails and the group would have had more bits than others, it records a Refused::Group failure, with ofReplaced set when the group came from the replaced file. BitsTaken::failure then has a separate message for that case ("al conservar el grupo … del archivo que reemplaza"). The caller discards the file on any failure, so a save the user wanted is thrown away only because the old group could not be carried over.

I will stop treating the replaced file's group as a failure. The bits still get narrowed: the group gets no more than others, and setgid is cleared. But the result is only marked Refused::Group when the group came from the folder, not when keepReplaced is set. That makes ofReplaced and its message dead, so I will drop both. The header comment also needs rewording to match. Tests should cover three cases. A replaced file whose group cannot be kept is saved, returns ok(), and ends with group bits no wider than others. A newly made file refused the folder's group still fails with GroupRefused. A setgid refusal still carries its detail.